The fake platform seam used by the tests quietly collects message and error boxes in its own lists, even though messages are already recorded earlier, before they reach any seam. A message that gets through to the fake seam goes unnoticed. Such a message should fail the test, so the seam stops hiding it.

Right now FakePlatformSeam overrides MessageBox and ErrorBox to push the text into its Messages and Errors vectors. The fixtures already record messages before they get to the seam, through MessageRecorder.h. So if a box reaches the fake, the text ends up in a list that probably nobody checks. I will drop those two vectors and have both overrides call gtest's ADD_FAILURE with the text, which means the header now includes gtest. I use ADD_FAILURE instead of an assertion because these are void overrides called from deep inside the code under test. The failure should be reported, and the test should keep running.

One test checks that message boxes travel through the installed seam, and it depends on those vectors. It needs its own small recording seam. That test should install that seam with SetPlatformSeam, put the previous seam back afterwards, and still expect "Input error." and "Range check error". I also need to look for any other test that reads seam.Messages or seam.Errors.